The splash form's logo picture box (Picture1) shows no real image, only the background colour. It should display the actual logo scaled to fill its 125×52 box, and a test should catch it if the logo goes blank again.

The colours test in TestSplash already checks that the client area shows red at several points. It also checks that Frame1, inside the margin, uses the toolkit's Window palette colour. Nothing checks Picture1, though. An empty or unloaded picture box would pass every test, because it just paints the background. The likely cause is that the logo resource is not loaded or not scaled into the box. I'll fix the loading side so the image fills the control. Alongside this, the stare1 window icon test is being tightened from "icon not null" to requiring both 32×32 and 16×16 sizes. That suggests the resource handling for images generally needs attention.

For the test, I grab Picture1 and first require its size to be exactly 125×52, which pins the box geometry. Comparing against a reference image would be brittle under scaling and platform differences. Instead I sample every second pixel in both directions, put the values in a QSet<QRgb>, and require more than 3 distinct colours. A flat fill, or a fill with a little edge anti-aliasing, can't pass that. Any real logo easily does. This needs QSet included.